The main window class has become a catch-all. Besides the frame, it holds the tray icon and its menu, the background picture and its menu, the status panels, the window list of the 窗口(&W) menu, and the bodies of about fifteen menu commands (exit, bar toggles, backup and restore, help, about, password, minimise to the task bar). That makes the class hard to read and hard to test. I want each of these concerns to stand on its own, with the main window only wiring them together. Menus, status panels, backup progress, tray behaviour and operator switching must work exactly as before.

Today TfrmMain owns everything. It holds raw QLabel pointers for PanelOperator, PanelRQ, PanelNotice and lbNotice. PanelBackGroud is a plain QWidget, with MainImage, PopupMenuMain and an m_background pixmap beside it. The tray is a QSystemTrayIcon with popTask and an m_toTaskBar flag. The window list is a QList of WindowEntry holding a caption and a QPointer, with m_windowsMenu, m_windowsGroup and updateWindowsMenu. On top of that come private methods for every command the window runs itself, from bbtnExitClick to MinimizeToTaskBar. These are all separate concerns that happen to share one object. Tests can only reach them through a fully built main window.

I plan to split them along the lines the members already form. The status panels go into a MainStatusBar held as m_statusBar. The background becomes a MainBackground that keeps MainImage and PopupMenuMain. The tray becomes a MainTray holding TrayIcon and popTask. The window list becomes a MainWindowList. The header then forward-declares these four and drops QDate, QPointer, QActionGroup and QSystemTrayIcon, which only the moved members needed. NoticePanel can no longer be an inline return of a member. It turns into an out-of-line function that asks the status bar, and setNoticeLabelVisible has to go through it too.

The command bodies are the harder part. I could keep them as TfrmMain methods and only move their code, but then they still depend on the whole window. I would rather put them in MainRoutines.h and have them talk to a small interface, MainRoutineHost, that TfrmMain implements. The routines need only a few things from the window: a parent widget (routineWindow), a way to close (closeProgram, which calls close()), a hard stop (terminateProgram, which calls TerminateApplication), the two bar toggles (showToolBar and showNavBar), and the existing BarItem, SwitchOperator, CloseQuery and backupProgress, which become overrides. The helpers that only the routines call stay private on TfrmMain. routineMissing stays in the window, because it belongs to the command wiring and not to the routines.

With backupProgress on the host interface, the database backup no longer needs frmMain() to find the notice panel. It gets its progress object from the host it is given. So the comment on frmMain() should drop the backup and mention only the tool windows, meaning the window list and navigation bar. I still need to check that the backup code really stops calling frmMain(). I also need to check whether the tool windows that read the window list go through the new MainWindowList or still through TfrmMain.

Edge cases need care. The window list held QPointer entries so that a closed child simply vanished, and MainWindowList has to keep that guarantee. The tray's minimise-to-task-bar state (m_toTaskBar) moves with the tray, so restoring from the tray and closing while hidden must behave as before. The backup's progress contract keeps the panel's own text on its first report, hides lbNotice, and puts both back on success or failure. That must survive the hop through the status bar object. Destruction order matters as well: frmMain() returns nullptr once destruction begins, and the extracted parts must not reach back into a half-destroyed window.

For tests, the existing checks that main window commands open their windows should still pass unchanged. I would add checks that the window list drops a closed child, that backupProgress hides and then restores lbNotice around a run, and that the bar toggle commands show and hide ToolBar and NavBar. Because the routines now depend only on MainRoutineHost, a small fake host can drive exit, switch operator and the bar toggles without building the whole main window.